Reading a large exchange file on two threads speeds things up less than it could. The read-ahead thread only parses the plain four-number lines. Every other line, meaning header, state and entity lines, is still split into fields on the reading thread while it fills the store, and the helper thread often sits idle. The wanted outcome is that the helper thread also takes on splitting those other lines whenever it has spare time, so the two threads share the work as their speeds allow. The store must stay exactly what a one-thread reading leaves, byte for byte and record for record.

Today the reading thread fills a block, hands it to the read-ahead thread, and then applies the previous block. `ReadBlockAhead` walks the block's whole lines and records a `TJwwLineAhead` per line. A plain four-number line is parsed into `numbers`, a line with a CR anywhere but at its end is left `kUnread`, and anything else is marked `kNotPlain`. `WaitFor` waits on `block.done`, and then `ApplyBlock` calls `JwwApplyFileLine`, which for every non-plain line runs `JwwSplitFields` and the state and entity logic on the reading thread. Plain lines are most of the work but not all of it. Once the read-ahead thread finishes them, it idles until the next block arrives.

I want the read-ahead thread, after reading plain lines, to go on cutting the `kNotPlain` lines into fields in place, and to stop as soon as the reading thread wants the block. A fixed split of the work would be wrong whichever thread is faster, so the block needs two stages. `read` means `ahead` is whole and the plain lines are done. `stopped` means no more cutting will happen. Both stay under the mutex. An atomic `taken` flag is checked before each line, so stopping costs at most one line. `Take` replaces `WaitFor`: it waits for `read`, sets `taken`, then waits for `stopped`. Lines not reached stay `kNotPlain` and the reading thread splits them as before. A new `kSplit` state tells `JwwApplyFileLine` to rebuild a `TJwwFields` from stored offsets rather than split again. I'll factor the common tail of `ApplySplitLine` into an `ApplyFields` so both paths go through the same state and entity code.

The split modifies the line in place, dropping or moving bytes for quotes, "=", double-byte pairs and control bytes. Splitting the same line twice would therefore not give the same fields. So a line must never end up cut but unrecorded. Before calling `JwwSplitFields` I reserve room for `kMaxFields` more entries, growing the way push_back would, so the push_backs after the cut cannot throw. If reserving throws, `CutBlockAhead` catches it and stops, and the remaining lines are split on the reading thread. Fields are stored as 32-bit offsets and sizes relative to the line. I skip cutting a line whose size, or the vector's size, would overflow `uint32_t`. I clamp `fieldCount` as well, and I keep only `min(count, kMaxFields)` entries while preserving `count` and `exact`, because the apply side uses the true count.

The ownership comment on `TBlock` needs updating. The helper thread now writes bytes before `complete`, but each line's bytes are written only while that line is being cut, and the thread also writes `fields`. The reading thread must not touch any of this until `stopped`. `Hand` resets all three flags. `fields` is cleared at the start of `CutBlockAhead`, and `ApplyBlock` passes `fields.data()` through to `JwwApplyFileLine`, which gains a parameter. The one-thread `ApplyFileLine` probably just keeps passing nothing for it, and its callers need a look.

To test both threads doing the cutting deterministically, I'll add a mode argument to `JwwReadStreamAhead` and the thread. `kNone` never cuts, `kAll` never sets `taken` so every line is cut ahead, and `kUntilTaken` is the normal case. `kAll` and `kNone` are extreme paths the timing-dependent normal mode may or may not hit.

The test should compare the store against a one-thread reading for every block size and every mode. The input needs lines whose split drops or moves bytes: quoted fields, "=", double-byte pairs, control bytes, a trailing lead byte, lines with more fields than are kept, and lines with no fields. These should sit between plain lines so both kinds share blocks and block boundaries fall everywhere.